The Python `cypher` entry point runs a query through its own hand-written pipeline. It checks parameters, optimizes, renders EXPLAIN, chooses between the mutable and read-only executors, and records mutation stats. The executor tests build the same pipeline again in a different way, so the two can drift apart. Planner-level decisions, such as the new per-MATCH count and limit shortcuts, must then be wired into every caller. The Python binding should use one shared path for running a query, so that it behaves exactly like other callers. What users see must not change: errors, EXPLAIN output, selection pruning and last_mutation_stats all behave as they do today.

Today py_cypher parses the text and converts the params. If the query is not EXPLAIN, it calls check_parameters. It then calls planner::optimize against kg.store(). For EXPLAIN it returns generate_explain_plan as a Python string. Otherwise it branches on has_top_level_mutation. A mutating query goes to run_mutating_query, which calls execute_mutable on kg.store_mut(), prunes the selection with the removed node ids, raises on error and stores the stats in last_mutation_stats. A read-only query goes to a CypherExecutor built on kg.store(). Each step is spelled out here, and the test fixture has its own copy of optimize plus an executor. Any step added to the pipeline, such as the MATCH shortcut marks the planner now sets, has to be repeated in every place.

I want a single call, cypher::run, to own that sequence: the parameter check, optimize, explain, and dispatch to the mutable or read-only executor. The binding hands it a read-only view of the store and a callback that returns kg.store_mut(). The callback matters because store_mut probably makes the store private, and that should happen only when the query actually mutates. Handing over the mutable store up front would make every read query pay for that. The binding also passes options, including removed_nodes. It gets back a RunOutput that holds an optional plan, the result, and a mutated flag.

The ordering of side effects has to stay as it is. prune_selection runs before the error check, so a failed mutation still drops from the selection the nodes it removed before failing. last_mutation_stats is set only when the run succeeds and `mutated` is true. Read queries and failed runs leave it alone, which matches the old behaviour where only a successful mutating run wrote it. When a plan comes back, I return it as a unicode string just as before. I am assuming run() handles the rule that parameters are not checked for EXPLAIN. That needs confirming when I write it. For a read query `removed` stays empty, so pruning has nothing to remove. It looks harmless, but I should check that prune_selection really does nothing on an empty list.

With that, run_mutating_query goes away, along with the includes for mutation.h and explain.h; run.h replaces them. The executor test fixture switches to cypher::run too. It passes memory_figure through the options and reads result->result.rows. That way the tests go down the same path as Python, shortcuts included.

Tests should pin down several things. EXPLAIN returns the plan text and is not rejected when parameters are missing. A missing parameter on a normal query still raises. A mutating query updates last_mutation_stats, and a read query afterwards does not overwrite them. A mutation that fails partway still prunes the selection and keeps the earlier stats. The planner's shortcut table should also be covered, so we know the marks reach execution.